When a cast job saves its pictures, none of them says how it was made. Each member picture and the group picture should carry the cast's recipe, plus which member or that it is the group picture. Then a picture keeps its recipe even when it is taken out of its folder.

Right now run_cast_job writes cast.json and character_db.yaml into the folder. The member PNGs and the group PNG are only the engine's output. If a picture is copied elsewhere, nothing ties it back to the cast recipe. The single-character job is getting the same treatment, with its recipe embedded in each candidate along with the candidate number. So the cast job should do the same: keep the recipe JSON in PreparedCast, embed it in each member picture with a 1-based "member" key right after gen succeeds, and pass it into make_group so the group picture gets "picture": "group". The member tag is i+1, which matches the file numbering such as 03_みどり.png. Small pictures get prepared at the same point.

The test in this file covers the failed-second-member case. For a surviving member it should check that reading the recipe back from the PNG equals cast.json with "member" set. For the group picture it should equal cast.json with "picture" instead. That also shows the member key does not leak into the group picture.